Batch runs take every shot at its planned second, even when the picture there is blank or blurred. The options dialog and the command line (--skip-blank, --skip-blurred, --skip-seconds) can now ask for such shots to be skipped, but the batch path ignores that. It should honour the setting and keep a later, usable picture instead. The per-video report should also say which shots were moved and where they ended up, so a user can see that a shot's time differs from the one planned.

Right now SeriesOnEngine captures the engine, host, control and capture speed, and it forwards them to TakeShotSeries. Nothing about skipping reaches the series, so every planned second is shot as is. RunBatchVideo builds the default taker from settings.CaptureSpeed only. Its keep sink counts each shot, labels it by shot.Second plus the time offset, and knows nothing of moves.

I'll give SeriesOnEngine a SkipRule parameter, built at the call site with SkipRuleOf(settings), and pass it to TakeShotSeries as a new final argument. The lambda must capture the rule by value, not by reference. The returned taker outlives the argument expression, and copying the rule is cheap. I'll resolve the rule once at the call site rather than reading settings inside the taker. That keeps the taker a plain function of its inputs, and an injected job.Taker stays untouched. One thing still needs a look: takeShots is a const reference bound to the ternary's temporary. Lifetime extension should keep it alive for the whole function, as it already does today.

In the keep sink, a shot flagged Later records a pair: the planned second, looked up through seconds[shot.Index], and the kept shot.Second. It goes into result.MovedShots, which the report copies into its moved list. The label already uses shot.Second, so it shows the real time. Tests should pin down three cases. With skipping off, nothing moves and "moved" is []. A moved shot records the right planned/kept pair from its index. A custom Taker still works.